There is no public way to ask whether a wave format is one a secondary sound buffer accepts. Callers have to create a buffer and read a bad-format error back. I want a plain yes/no check on the format, so callers can pick or convert formats up front. Its answer must always match what buffer creation accepts.

Today the rule lives only in detail::IsPlayablePcm. It requires PCM, 1 or 2 channels, 8 or 16 bits, a blockAlign equal to channels times bits over eight, and a rate inclusive between kFrequencyMin and kFrequencyMax. IsValidSecondaryDesc and CreateSoundBuffer use it, and CreateSoundBuffer returns kSoundErrBadFormat when it fails. Code outside the detail namespace has no supported way to ask the same question. Probably the decoder path that suggests a PCM output format wants to check it before making a buffer. I declare a public free function next to CreateSoundDevice whose body just delegates to detail::IsPlayablePcm. I prefer this to promoting the detail function, which would expose internals, and to copying the conditions, which would drift from the creation check. Its comment states the format conditions. It leaves out the bufferBytes limits, which belong to the descriptor and not the format.

I am also moving this header to the narrower line width used elsewhere, so the Lock declaration wraps differently with no change in meaning. A test should pin down the exact bounds: rates at kFrequencyMin and kFrequencyMax are accepted, and rates one outside are rejected. Formats with a mismatched blockAlign, 3 channels, 24 bits, or a non-PCM tag are rejected. For each case, the function's answer should agree with whether CreateSoundBuffer returns kSoundErrBadFormat.